Blocks stored as a single stream with short codes always decode one symbol per lookup. The four-stream path can already use the faster two-symbols-at-a-time table when it pays off. Single-stream blocks should get the same option, and the output must stay the same in either stream order.

Today ShortDecoder::decode_bytes sets up one lane and calls huffman::decode<1> with the single-symbol table and null for both the pairs table and the ends table. So it never uses pairs_, whatever the block looks like. decode_four already takes a two_symbols choice that the caller makes with two_symbols_pay. I will give decode_bytes a two_symbols argument that defaults to false, so existing callers behave as before. When it is set, decode_bytes passes pairs_.data(), and it passes ends_.data() when in_order_ is set, the same way decode_four presumably does. Reusing the same huffman::decode entry is simpler than writing a separate paired single-stream routine.

In decode_block, I hoist the two_symbols_pay computation above the streams == 1 branch so that both branches share it. The header comment should say the argument works as it does for decode_four. The test should decode with pairs in both StreamOrder::words and StreamOrder::bytes. It should check that the bit position returned agrees with the unpaired decode and that the output bytes match. Streams cut short need care, because pairs could overrun the count or the end of the stream.